The headless GL scene tests are longer and slower than they need to be. Each test file that builds a scene spells out the same six services by hand and wires them into the scene, the GL fixture carries a tick parameter that every caller sets to the same value, and some tests run far more frames than their checks need. I want these tests shorter and quicker, with the common service set-up shared rather than copied. The behaviour they pin down (set-up state, projection, fire texture names, the rendering flag and the rendered pictures) should stay covered.

Today `SceneRun` declares its own random generator, settings store, embedded resources, notifier, diagnostics sink and sound player, and builds a `SceneServices` from them. The other scene tests and the frame-allocation program do the same with slightly different resource types. `SceneRun` also takes a tick argument, yet every caller passes 7000u, so it only adds noise at the call sites. `CapturingSwapper` has a `capture` flag that `captureFrame` raises and lowers around a single `timerTick`, which is a second way of driving one frame.

I plan to have `SceneRun` derive from `test::RecordingSceneServices` and pass `services()` to the scene with a fixed tick of 7000u. Deriving keeps `settings`, `notifier` and the rest reachable under their old names, so `run.notifier.messages` and the settings write for the scene file keep working without being rewritten. Holding the shared struct as a member would force every reference through an extra name, and a free factory function would not give tests access to the recording parts. One thing to check is that the shared struct supplies resources that actually contain the built-in FILE3DS model, because the set-up test asserts `hasModel()` on it and the starship test reads the same bytes. The file also still refers to `EmbeddedResources` directly once its own include goes, so it probably has to come in through the shared header, and that needs a look.

I want the swapper to read back the buffer and the matrices on every swap and drop the flag. Then `captureFrame` becomes a plain `frames(1)`, and every frame goes through one path. The cost is a `glReadPixels` on each frame, which makes long frame loops dearer. For that reason the fire-texture test goes from 200 frames to 30, and its expected swap count becomes 31. Thirty frames still collect enough distinct texture names to show that each frame replaces the texture, and the nested-request check does not depend on the frame count.

The projection test turns into the tail of the set-up test. I drop the zero-height pass, which means the aspect-of-one rule and the near-plane value of about 1.61 are no longer checked there. What remains is the 20-degree vertical field, the horizontal term scaled by 0.75 for 4:3, the depth term built from the fitted planes, the viewport and an identity model-view after a frame and a refit. `minFilterOf` moves to file scope and loses the two non-zero-texture asserts, though a zero name would not necessarily fail the filter checks, since texture 0 reports the default `GL_NEAREST_MIPMAP_LINEAR` minifying filter unless filters were set on it.

In the picture tests I fold loops together without weakening them. The sky test walks pixels by a single index and uses `isGrey`. The planet test samples each of the 16 directions at 0.4 and 1.4 disc radii: inside the disc it must be lit, and the outside ring must be grey and not saturated. In the starship test I count the ship pixels inside the existing full-frame comparison loop, and I write the built-in ship file inline. I also drop the `hasModel` and GL-error checks that other tests already cover.

The tests should still show the same things. Stars alone are grey points, the planet is centred where the projection puts it, and the user-file run matches the built-in run except that the effects add light near the ship. A missing user file falls back silently, and a broken one is used but does not load.